Large camera photos open badly in a fresh frame. At the frame's first-start size of 640×480, a 5120×2880 or 4000×3000 picture is too big for any whole-number reduction of the MDI area. It should still open in a usable window: at full scale, shown from its top-left corner with both scroll bars, and about the size a new MDI child normally gets. Successive new windows should each open a step further down and to the right instead of stacking. Pictures that a reduction does fit should still open fitted.

Today the TFormChild constructor calls SetClientSize with 50×50, and showEvent always resizes the window to clientSize_ plus FrameExtra once the frame is known. A picture that no whole reduction fits probably never gets a client size of its own, so it keeps that 50×50 placeholder and opens as a tiny, empty-looking window. Nothing places the window either, so new children do not cascade. The real gap is that the child cannot tell "an image asked for this size" apart from "this is only the default".

I will record in SetClientSize that a size was set, and have the constructor only resize to the default without marking it set. On the first show inside an MDI area, the child places itself once. A pure helper, DefaultChildGeometry, takes the viewport size, a spacing and the number of already open children, and returns a rectangle that steps down the area and fills most of it. It wraps back to the corner after the last step that fits, uses the whole area when there is no room for a step, and gives 1×1 for a collapsed area. The spacing is the title bar height plus the subwindow frame width. The open count is the sub-window list size minus one, because the new child is already in the list. If no image set a size, the client size becomes the placed size minus the frame. If one did, that size is kept and only the top-left corner moves. A maximized or minimized child is left alone, and later shows keep the old resize path.

The pure helper gets its own table test covering steps, wrap-around, no room and a collapsed area. The window test should check that, at 640×480, the big photos open at scale 1 with at least half the area's width and half its height, visible scroll bars at zero and strictly increasing positions, and that a 2000×1125 picture still fits at 0.25 as 500×281.